The Korean warnings for a zero step or a step that never reaches the end number are written out inside the serial-number dialog alone. The property panel needs to give exactly the same warnings. Keep one wording so the two places cannot drift apart.

Today TSerialNumberForm::refusal runs checkSerialRange. On ZeroStep or StepAwayFromEnd it passes a hard-coded Korean QStringLiteral to text(), under the keys "ZeroStep" and "StepDirection", and points focus at mStep. The property panel checks the same range, so a second copy of these sentences there would go out of step the first time either is reworded. I am putting the wording next to checkSerialRange as a function that maps each SerialRangeProblem to its message and returns an empty string for None. Both callers can use it. I am not moving the text() keys, because those stay the dialog's own lookup.

The dialog's behaviour must not change: same keys, same default strings, same focus. The None case still falls through. The panel then needs to call the shared message, and that code still needs a look. A test should check that each problem gives the exact sentence and that None gives an empty string.